When a disk file is loaded, the coverage grid that "Determine Direction" shows stays empty. Every cell reads as no trace, even where traces were read. The grid should show which line/trace positions hold data and where the gaps and empty lines are, so the user can judge survey direction and geometry.

Today the disk-file conversion calls ConfirmSurveyGeometry without any way to fill the coverage grid. The test for the unscaled load therefore asserts that cell 0 is CoverageGrid::kNoTrace, even though line 5, trace 20 holds data. I want ConvertDiskFile to pass a callback into ConfirmSurveyGeometry. The callback should scan request.input_path with record_bytes and mark each trace once the header word choice is known, through a disk coverage helper. A callback fits better than a grid filled up front, because the header words that set line and trace numbers may change inside the confirm step. The grid has to follow the chosen words. ConfirmSurveyGeometry's signature, and its other callers, probably need a look too.

The test should fix the layout of the 5×4 grid. Line 5, trace 20 is marked 1. The gap at line 6, trace 22 stays kNoTrace, and so does the empty line 8. The stray trace at line 9 still appears as 1 in coverage, even though the loader skips it when writing.